In the cars register the drive ("Hajtás") sits on a row of its own, in a choice field that can be left empty, and it has its own "A gépjármű hajtását kötelező megadni..." step. A car always has a drive, and a new entry starts as combustion anyway, so that message only gets in the way. The drive should always hold a value and sit next to the engine capacity that depends on it. The car list should also show each car's drive as a column, so users can see it without opening the car.

Today driveChoice is a ChoiceField filled with driveNames() and explicit keys for Drive::Combustion, Drive::PluginHybrid and Drive::Electric. chosenDrive() reads currentKey() and falls back to Combustion when the key is invalid. clearEntry() and loadSelectedForChange() call selectKey(). The form has a separate step, isChoice(driveChoice), with its own "must be given" message. The capacity, fuel and norm steps are wrapped in orElectric, so they already depend on the drive. The drive is on grid row 1 by itself, capacity and fuel share row 2, and the list's Column enum and cellText have no entry for the drive at all.

The problem is that a ChoiceField allows "no choice". That is why the form needs the isChoice step, even though clearEntry always selects Combustion. I'll make driveChoice a plain QComboBox filled with addItems(driveNames()). A combo box with items always has a current index, so the mandatory-drive step can go. I could have kept ChoiceField and just dropped the step. But then the "nothing chosen" state would still exist, and chosenDrive would quietly map it to Combustion. The header member type changes to QComboBox, with a forward declaration for it.

This ties the enum to the list order. chosenDrive() becomes Drive(currentIndex()), with Combustion when the index is negative. clearEntry() and loadSelectedForChange() use setCurrentIndex(int(...)). All of this only works if the order of driveNames() matches the numeric values of Drive, with Combustion first. Before, the explicit keys hid any mismatch. I need to check the Drive enum and driveNames() to be sure they line up. The negative-index guard covers an empty combo, which should not happen once the items are added. Loading a car whose stored drive name driveFromName doesn't recognise still falls back to Combustion, as it does now.

For the layout, capacity goes to row 1 columns 0–1 with the drive next to it in columns 2–3, and fuel moves down to row 2 columns 0–1. The drive now opens with the capacity, since it always has a value from the start and the capacity, fuel and norm checks all ask for it. I'll add a comment saying so. The drive joins the capacity step, so that step's widget list becomes {engineSizeEdit, driveChoice} under the existing orElectric(notEmpty(engineSizeEdit)) condition and message. My guess is that this makes the step re-run when the drive changes, as well as when the capacity is typed. I should check how addStep uses its widget list. The separate drive message goes away.

For the list, I'll add DriveColumn at the end of the Column enum. cellText returns c.drive for it, and a typed "Hajtás" column goes last in the grid header list. Plate stays the key column. Putting the new column last means no existing column index shifts. ListedCar already carries drive, since loadSelectedForChange reads car->drive. Saved column widths or order for this grid may need a look if they are stored by index.

A test should cover these points. A cleared form shows "Hagyományos" and chosenDrive() gives Combustion. Loading a plug-in hybrid or electric car selects the matching combo entry. An unknown drive name falls back to Combustion. The form never shows the drive-required message. With an electric drive, an empty capacity passes, and with combustion it fails with "A hengerűrtartalmat kötelező megadni...". The list's last column shows the stored drive text for each car.